When a folder entry is connected today, the run only gets back a kind number and an address, and names are always treated as case-sensitive. A folder on a FAT stick keeps 2-second times and ignores case, and an archive has its own limits, but the comparisons never learn this, so such entries pair names and compare times wrongly. Each connected entry should keep an open target and what it says about its times, name case and kind, so the run follows those facts. A run should also be able to supply its own target for an address, so custom or test back ends can stand in for an entry.

Right now `ConnectTarget` parses the address, handles the remote and unsupported forms, checks the folder, and then decides the kind itself. It starts with `kKindLocal`. If there is an archive it switches to `TargetKindNumber(Transport::kLocal, archive)`. Otherwise it rewrites the address through `SearchAddress`. At the end it sets `param.case_sensitive = true` with no condition. Nothing about the entry survives the call except the kind number and the rewritten address. Later steps, such as listing, removing or comparing times, have to find the folder again from the address. None of them can learn that this folder is on FAT, or that it is a zip with coarse times.

I want the target object to be what decides. Once the root checks pass, I open the entry's target with `OpenFolderTarget`. The options carry what the run already knows: the open roots and this entry's index into them, whether to fsync, whether a missing comparison root may be made (index 1 or above, with `kOptSubfolders` set), and the archive save count taken from `cab_escape_count`. The parsed address is passed with the archive format already found. I store the result in a per-entry slot in `param.targets`, growing the vector as needed because entries connect by index. The slot holds the target and its traits. `case_sensitive` and the returned kind then come from those traits, not from constants. If the open fails, the entry fails with the usual unreadable-folder message and -1. That makes the local kind branching unnecessary: only the `SearchAddress` rewrite for plain folders is still needed.

I could add FAT and archive special cases inside this function. That would repeat knowledge the target layer should own, and the traits would still be lost once the call returns. Keeping the target itself also lets other steps reuse it. Removing an entry can ask the target whether it can remove at all, and do the removal through it instead of walking file descriptors by hand. The scan can list through it. Those callers need a lookup by folder index, and they probably still need to fall back to opening by address when the run has no slot for an index.

The second need is a run-supplied opener. If `param.open_target` is set and returns a target for the address, that target becomes the entry, and the parsing and local checks are skipped. I mark the slot `through_target` so the scan knows to list through it and not through its own listers. I check the target's root before accepting it. For the base folder (index 0), any lookup error fails the connect, because a missing base would turn every comparison entry into deletes. For comparison entries, a not-found root is acceptable, since the run may create it. Any other error still fails. If the opener returns null, the address goes to its normal back end. When the opener's target is taken, the address is left as given, with no search rewrite.

One thing to keep in mind is that `case_sensitive` is a single run-wide value and is set on each connect. It now follows the traits of the entry connected most recently, not a fixed true.

The tests should check the following. Connecting a plain folder at index 1 gives two slots, a non-null target, time precision 0, case-sensitive names, and no through-target flag. A zip connects with kind 1 + 0x30, archive format zip, and precision 2. A fake opener's address connects through it unchanged, with the through flag set, its precision, and case folding reflected in `param.case_sensitive`. An ordinary folder at another index still goes to its own back end. No questions are asked of the front end along the way. FAT detection itself belongs in tests by file-system type, not here.